A slide show whose pictures are all missing or unreadable gives the user no word that nothing can be shown. Previous, Next and Print stay enabled when there is nothing to step to or print. In manual mode, stepping onto a missing file still shows the previous slide. The show should say once that none of its pictures can be read. It should mark a missing slide in manual mode and enable the buttons only when they can act.

Today LoadImage handles Failed by keeping the old picture's place and size and showing the "-" mark. Skipped does nothing, so in manual mode a missing file leaves the previous slide on screen, and that slide can still be printed. The start timer only checks for an empty list and shows kNoPictures. Nothing reports a list whose files are all gone or broken, and the buttons never change with the state.

In the form I'll add an FUnread counter and an FToldUnreadable flag. FormActivate resets both, since a show can be started again. A loaded slide resets FUnread. When a whole round of slides fails, the show tells the user once. The start timer also checks up front whether any file has an accepted extension and exists, so a show of only missing files says so before it starts. The timed mode still passes missing files over.

In manual mode, a missing slide clears the picture and takes the failed path. The caption then says "can't be read" or "not found". UpdateButtons runs after each load and on activation. Print is off when nothing is on show.

Tests should pin these down:
- The message comes exactly once for an all-missing show.
- The buttons are disabled for an empty show.
- Print is off when the slides are broken.
- Enter on Next steps once per press, with focus staying on the button.